The client's schema cache is stored as raw jansson JSON objects, and the cache node for a method's arguments is kept under a "#input" key. This weakly typed tree is awkward to build and check. Move the cache to a typed node tree and keep every test passing, including the request-text cases that name parameters and cached objects.

Right now the cache in view.schema_root is a k::Json tree. The cdpath node is a json_t*, and its parents and node_hold are k::Json. Lookups go through k::conf_find_branch. In this test, TestClient::at returns a json_t*, the fetched object is parsed with k::json_parse, and the case table holds json_t* nodes. The cache is moving to SchemaNode and SchemaNodePtr, with cdpath_clear taking the root pointer and cdpath_push taking a child SchemaNodePtr. Once that happens this test stops compiling, so it has to move along with everything else.

For the object standing in a cache entry, I build a SchemaNode from the same JSON text with testing_support::node_from_json. That keeps the fixture as readable as before and avoids building nodes by hand. The case tuple's first element becomes SchemaNode*. at() now returns a shared pointer, so the root case uses t.at("").get(), and the cached order object uses order.get(). The expected strings stay as they are. What this test should pin down is the same as before: a table's pseudo-parameters come back as typed whatever the cache holds, and without a cache the text comes back as typed.